The completion chart drops parts of its dots and labels. A day whose count reaches the top of the plot loses its dot. On longer ranges, the first and last date labels run past the view's edges and get cut off. When the pointer is over a day near the top, the tooltip card sits right on top of that day's dot. Screen reader users also get no account of what the chart shows. I want every dot and axis label drawn whole, the tooltip kept clear of the hovered dot, and the plot described in words for assistive technology.

Right now the chart draws the days' dots with a QScatterSeries, m_dots. It sizes and colours each dot through per-point configuration in applyHover, and it maps positions through that series in positionOf and hoverAt. The chart's margins are fixed at 10 on top and zero elsewhere, which leaves room for the top axis label only. The x axis is padded by half a day on each side. A day at the y axis's upper bound still loses its dot, most likely because the chart clips series drawing to the plot area. Extra margin cannot fix that. Scaling the y axis higher would change the scale the user reads. So I will stop using scatter markers for the dots.

The dots will come from my own QGraphicsItem, a child of the chart with a high z value so it paints above every series. It holds a list of marks, each with a data value, a diameter and a colour. At paint time it places each mark with chart->mapToPosition against m_line. m_line shares both axes with the old dots, so positionOf and hoverAt can map through m_line and give the same coordinates. The item's bounding rect is the chart's whole bounding rect, so nothing is clipped at the plot edge. When the plot area changes it needs prepareGeometryChange and update, and I will connect that to QChart::plotAreaChanged. While I am here, I will create the chart in a helper and pass it to the QChartView constructor instead of calling setChart afterwards. I will also parent m_areaUpper to m_area, because the area series does not own the curve it fills under.

For the labels, the first and last date labels are centred on the outermost days, so half of each label's width can hang outside the view. I will compute side margins from the font metrics of the x labels: half the label's advance plus some padding for the text item. The left side subtracts the widest y label, because the y labels already keep that room. With no labels, both sides are zero. The margins are only set when they differ, so rebuildSeries does not start a relayout loop.

For the tooltip, the current placement centres the card above the rule and clamps it into the plot. A dot near the top then lands under the card. I will take the card's painted rect without its shadow room, grow it by the dot's reach, and test whether it contains the hovered dot. If it does, the card moves to the dot's right when that fits and to its left otherwise, still clamped. ChartTooltip must share its card margins so the painted card and this test agree.

For accessibility, the view gets a description that lists the y axis marks and each day's date and count. It is rebuilt whenever the series are rebuilt. The summary label's fixed "Chart summary" name probably hides its actual text from screen readers, so I will drop it.

Tests need a way to see the dots, so the view will expose pointMarks(), which returns the centres in view coordinates with diameters and colours. A test should check that a day at the top bound draws a dot fully inside the view. It should check that the end date labels fit within the view on a long range and that a hovered top dot is not covered by the tooltip card. It should also check that the accessible description names each day's count, and that the marks' colours and sizes follow hover.